In the Sun and code scene, the code strip's row is computed in double precision. At time 1497 this gives 498 instead of wrapping to 0, so the strip lags and shows the wrong window at multiples of three. It should follow the 32-bit float timing exactly, and a test should be able to check it.

Right now scrollCode computes the row as t * 0.33333333 in double and truncates it, then takes it modulo codeScrollRows. In double, 1497 × 0.33333333 is 498.99999501, so the row stays at 498 where it should start over at 0. The same shortfall probably hits other multiples of three. Doing the product in float fixes this. 0.33333333f rounds to the float nearest one third, which sits just above it, and the float product rounds to n for t = 3n. So each new row starts exactly on its multiple of three. I'm switching to saturatingTrunc for the conversion and leaving the clamp to codeLastRow in scrollCode as it is.

To test this directly, I'm pulling the computation out into codeStripRow and placing it outside the anonymous namespace. I'm also declaring it in the shared header next to the sunCode entry points. The test should check that 1497 gives 0, 1496 gives 498 and 1500 gives 1. It should also sweep t over a long range and assert that the result always equals t / 3 % 499.